The multi-process critical log test builds its own reader inside the test helper program, a "critical-read" mode that subscribes a listener and writes each matching record's message to a file. That means the test checks a reader nobody actually runs. The machine-wide critical log ought to be checked through the reader users run, the log viewer in its critical mode, with records marked delivered and filtered by agent, so that exactly-once delivery across writer processes is proven for the real tool. The helper's private reader should then go away.

Today the helper program has a critical-read mode. It opens the output file, builds a LineWriter listener, and starts a CriticalLogReader from GetNewCriticalLogReader. It then signals READY and waits up to 20 s for COUNT records of the agent. Next it stops the reader gracefully with a 2000 ms grace period so that the mark on the last record lands, and it returns 0 or 1. The reader is test-only code that copies what the real viewer must already do. So the test "writer processes and one reader process deliver each record once" proves the copy works, not the shipped viewer.

I'm going to point the test at redudi-logview.exe. It launches from beside the test binary with --critical, --mark-delivered, --agent, --timeout 30 and --count, and its stdout goes to the output file through ChildProcess::Start. Once that is in place, nothing needs critical-read, so I'm dropping Read, LineWriter, the mode branch and its usage comment. I'm also dropping the cstdio and memory includes, which only that code used. I'm keeping Await, critical-write, hold and abandon as they are.

Some details come with the switch. The viewer's output line probably carries a prefix before the message. Each writer record is "AGENT PID INDEX", so the test should cut every line at the first " agent " and then compare. The cut needs to be guarded with min against npos so that an unexpected line becomes an empty string and shows up as a mismatch instead of crashing. Unlike the helper, the viewer doesn't signal READY. In the reader-first order, a late start probably doesn't matter as long as the viewer reads records that came before it started, but I should check that. The viewer's timeout is 30 s, so the wait for the reader grows from 30000 to 40000 ms to leave room for its exit. I also need to confirm that the viewer exits 0 once the count is reached, and that a graceful stop in it lets the last delivered mark land the way the helper's Stop(2000) did.

The test should pin down a few things. The reader exits 0. Exactly writers × perWriter lines come out, each unique. No other agent's records appear. All of this must hold whether the reader starts before the writers or after them.